With draft-model speculation, the draft's proposal step appears to absorb the cost of reading everything the draft has not yet fed, such as the prompt or the tokens of a pause. That makes proposing look more expensive than it is, so back-off probably throttles speculation on those cycles. Before the proposal is timed, the draft should be brought up to date with the committed history, so the measured cost covers only the proposal itself.

Right now `reset_draft_history` trims or rewinds the draft slot's history to the committed tokens, but the backlog between `seq.cached` and the end of history is probably fed inside the proposal call. On a prompt's first cycle, or after a pause, that one timed call then covers a long prefill. I want a separate step, called before the propose span and timer start. It feeds every history token except the last, so the draft's own proposal pass still starts from that final token. To do this I pop the last token off, run `decode::next_logits` with a `PagedSequenceStore` over `draft.paged_kv`, and build a `PagedKvMirror` only when `kv_bridge` exists and the paged KV has tensor storage. Then I push the token back, and I do that before returning on error so the history is never left short.

The step does nothing and returns 0 when the session keeps no KV or when `seq.cached + 1 >= history.size()`. It returns how many tokens it fed. I wrap it in its own profile span. A test should check the returned count: the gap for a multi-token backlog, 0 when only one token is pending. It should also check that the history is unchanged afterwards, and that a later proposal matches one made without the catch-up step.